When the window isn't the size of the chosen display mode, the show's picture is stretched to fill it and comes out distorted. This happens with a desktop's full screen, a tiling window manager, or a resize. The picture should keep its shape and be shown as large as fits, centred, with black around it. Where the sizes match it should still be copied pixel for pixel.

Today copyToWindowFrom blits the whole canvas onto the whole default framebuffer with GL_NEAREST, from 0,0 to windowWidth,windowHeight. Any difference in aspect ratio therefore stretches the picture, and any difference in size scales it with blocky nearest sampling. The canvas itself is right to keep the mode's size, because the show draws over the last frame. Only the presentation step needs to change. I'll compute the largest centred rectangle of the canvas's shape in a small free function, so a test can check the arithmetic without GL. It compares the cross products in 64 bits because a wide window times a tall picture can overflow an int. It returns an empty rectangle for non-positive sizes. Then the blit goes into that rectangle: GL_NEAREST when the rectangle equals the canvas size, GL_LINEAR otherwise.

The bands beside the picture need care. The window's back buffer is undefined after a swap, so they must be cleared to black every frame. I'll clear only the bands, using scissored clears, and restore the clear colour afterwards so the canvas's own clears aren't disturbed. The header comment should say the canvas keeps the display mode's size rather than the drawable's. A test should open a full-screen window whose canvas shape is wider than the screen, then read a column of the back buffer and check that it is black above and below the picture and carries the picture inside.